Saving a project whose file name has several dots and is long after the first dot fails or leaves a broken save. The files a save writes first, and the old files it keeps aside, are named after the main file plus the side file's name. That side name is shortened only by the part before the first dot, so the total can exceed the system's limit on a file name. Staged and kept names should stay short for such projects too. Saves begun by earlier builds must still finish or undo when the project is opened.

Today `CommitRecord` names every staged file `m_stagedPrefix` plus `encoded(target)`, and every kept old file `m_keptPrefix` plus the same encoding. Both prefixes already carry the full main name. `encoded` shortens a target only when it begins with `m_baseName`, which is `QFileInfo::baseName()`, the name up to the first dot. It replaces that part with "~". For "plant.rlay" this works: "plant.eqm" becomes "~.eqm". For a name such as "v2." followed by a long run of wide characters and then ".rlay", the base name is just "v2". The side file's long middle part then appears twice in the staged name, once in the prefix and once in the encoded target, and that can go past the name limit.

The fix I want is a second, longer shorthand. I will keep `m_completeBaseName`, the name up to the last dot. When a target begins with it and it is strictly longer than the base name, "~~" stands for it. When the two are equal, as with a single dot, nothing changes, so plain projects keep exactly the names they have now. `decoded` tests for "~~" before "~". That order is unambiguous because a literal '~' in a target is escaped. I considered simply switching the existing "~" to mean the complete base name. That would break a side file that shares only the first-dot part, and it would give old staged files a different meaning, so a second marker is cleaner.

Compatibility is the delicate part. A record written by the current build (magic "RLC3") has no staged names stored, because `read` rebuilds them with `encoded(entry.target)`. Re-encoding under the new rule would yield "~~" names that don't match files already on disk. So I bump the magic to "RLC4" and keep "RLC3" readable as `recordMagicFirstDot`. For those records `encoded` takes a `firstDot` flag that reproduces the old shortening. The oldest format, "RLC2", stores staged names outright and stays as it is.

Kept names have the same problem, and `keptPath(target)` re-encodes with the new rule. I will add `keptPath(const Entry &)`, which takes the suffix of the entry's own staged name. A kept file then always sits beside its staged file under whatever scheme the saving build used. `settle`, `finish` and `undo` switch to it. `entriesByName`, used when no record reads, now takes the staged name straight from the leftover file's name after the prefix instead of re-encoding the decoded target. Otherwise an older build's "~" file would map to a "~~" name that does not exist. The target-based `keptPath` stays, probably for writing new saves, where both rules agree. The header needs the new member, the new overload and the defaulted flag.

Edge cases: a main name with no dot, where both base names are the whole name and "~~" never applies. A side file that matches only the first-dot part, which still gets "~". A target equal to the complete base name with nothing after it, which encodes as "~~" alone and decodes back. I should check that the escape table really covers '~', since the "~~" reading depends on it.

The interruption test should run over both a plain name and a long dotted one, for example "v2." plus 65 wide characters plus ".rlay". Each cut-off step must still open as the old or the new save. The leftover pattern has to be built from the escaped name. The step where a staged side file is deleted by hand must use the "~~" name when the main name has more than one dot. A test that reads an "RLC3" record with its "~" files would also be worth adding.